The page-setup rewrite of RTF bytes mishandles input that ends early. When the document stops right after a `\bin` keyword, or a `\bin` count runs past the end, the rewrite should still set the page words correctly and keep every other byte as it is.

In withPageSetup, after a `\bin` word I skip one delimiting space. Then I choose where to resume. A negative count (p[numStart] == '-') resumes at j. Otherwise I jump past the raw bytes, capped by std::min at n. The check reads p[numStart] unconditionally. If the buffer ends right after `\bin` with no digits, numStart equals n, so this reads one byte past the data. The fix is to guard with numStart < n before looking at the sign. A positive jump is already clamped to n, so an oversized count is handled once the guard exists.

Tests should pin down two cases. With `\bin99 \margt0` at the end, the `\margt0` is picture data and stays, and the margins are still inserted after `\rtf1`. With a document ending in a bare `\bin`, the earlier `\margt7` still becomes 2880 and the trailing `\bin` is kept.